A record-based archive keeps every entry name twice after its directory is read: once in the name list and again inside each stored directory record. For archives with around 100,000 entries this doubles the memory spent on names for nothing. Entry names should be held once, while listing, sizes, offsets, extraction and reading an entry's first bytes behave as before, including error messages that name the entry.

Right now RecordArchive::ReadDirectory parses the directory into EntryRecord values, checks each against the file with requireEntryInFile, copies every name into names_, and then moves the whole record vector, names included, into records_. So each name lives in both names_ and records_. Of the fields in records_, offset and size are used, by ExtractEntry, EntrySize, EntryOffset and ReadEntryHead. The one place that reads the stored name is the label ReadEntryHead passes to readBlock.

I want records_ replaced by a vector holding only offset and size per entry, and each name moved out of the parsed record into names_ instead of copied. The parsed records are a local, so gutting their names after the range checks is harmless. I fill the two local vectors with reserve, then move them into the members. ReadEntryHead's message then takes the name from names_ at the same index, so the text stays identical. I could instead keep records_ and drop names_, but EntryNames() returns a const reference to a vector of strings, so that list must exist on its own.

Everything else that reads records_ has to move to the new vector: EntrySize, EntryOffset (its inline body in the header still needs converting), and whoever calls the public Records() accessor, which becomes a ranges accessor. Those callers still need a look. Tests should confirm that names, sizes and offsets still line up by index after loading. They should also confirm that reading an entry's head past the end of the file still quotes the entry's name.